The grouped table's light grey background is written as a raw colour in the table view, and the app's theme writes the same grey again for its screen background. The kit's bars and tables should share their colours with the theme from one place, so the two cannot drift apart.

Today TableView's constructor sets a grouped style's background to QColor(239, 239, 244) and a plain style's to white. Theme::appBackgroundColor returns QColor(0xEF, 0xEF, 0xF4), which is the same grey. The tab bar and navigation bar each repeat their own bar grey and blue tint. The cause is plain duplication. Nothing ties these literals together, so changing one leaves the others behind. I want a single kit-level Palette that holds the shared colours. Then TableView reads the grouped background from it, and the bars and the theme do the same. It has to live in the kit and not in the app's Theme, because the kit should not depend on app code. The theme can depend on the kit.

Plain tables stay white, which is not a shared colour, so I leave that literal. The values must not change. 0xEF/0xEF/0xF4 equals 239/239/244, and 0x007AFF equals 0/122/255, so nothing should look different. The bar headers also need the include. A test should compare Theme::appBackgroundColor and toolbarTintColor against the palette, so the sharing stays fixed.